When the desktop uses a dark colour scheme, the settings window becomes hard to read. It keeps its fixed light grey background, but its captions, buttons and tab texts pick up the light text colours of the desktop scheme. The result is pale text on grey, and the biorhythm and calendar windows have the same problem. Every text in these windows should stay readable under a dark scheme on every settings page. That should hold whether the scheme is already dark when the window opens or the desktop switches to it while the window is open.

Right now buildFrame in ConfigWindow takes the inherited palette and replaces only Window and Button with the classic grey. Every text role still comes from the application palette. Under a dark scheme that puts light WindowText and ButtonText on a light grey face, with nothing to correct it. The bio and calendar windows do something similar. Each sets one background colour on top of whatever palette it inherits. This is the root cause: the backgrounds are fixed and light, but the texts follow the desktop.

I could add the missing text roles one by one in each window. I prefer one shared helper, classicPalette(face), that builds a complete light palette: every background role from the face colour, black text, and white boxes with black text. ConfigWindow can then set it in one call. The bio and calendar windows use the same helper, and a matching setControlColours replaces the bio window's local withColours. That way no role is left to inherit from the scheme. Because the palette is set explicitly on the window, it should also hold when the application palette changes later. That is the "while open" case. I still need to confirm that child widgets resolve against the window's palette and not the application's.

The test should run every page under both orders: the dark scheme set before the window is created, and set afterwards. It should first check that the application palette really is the dark one, so the test cannot pass trivially. Then it asks the contrast checker for low-contrast texts and expects none. It pins the clock to January so no city caption is red for summer time. That keeps the expected caption colours simple; there may be an exception elsewhere for the legend's signal colours.